The Mosher t-z stiffness and Reese sand q-w tests sample friction angles mostly mid-band. The angles at and just beyond band edges go unchecked. Which band an edge angle falls in decides the curve, and a comparison that is off by one could slip through. I want the tests to pin each edge angle's value.

Today `MosherStiffnessFollowsTheFrictionAngle` checks 20, 28, 30, 31, 31.5, 34, 34.5, 36, 38 and 40 degrees. `ReeseSandIsAPowerOfTheMovement` checks only 30, 35 and 40. In the Reese case, nothing says which exponent 31 or 38 gets. Nothing says where the 0.333 band starts. In the Mosher case, 32, 33 and 35 are not sampled. That leaves the plateau after 31.5, the slope up to 34, and the flat stretch after the step at 34 open. A strict-versus-inclusive mistake in the band tests would go unnoticed.

I'll add the expected values at those points. For Mosher: 32 stays at 10000, 33 gives 11333.3 (10000 plus one 1333.3 step), and 35 stays at 14000. For Reese at 4 wc: 31 still gives 4^0.5 = 2.0, 31.5 gives 4^0.333, and 38 still gives 4^0.333. So 31 and 38 sit at the upper end of their bands. I'll note that in the comments so the intent is plain. The band comparisons in the curve code probably need a look to confirm they match these edges. If they don't, the code needs fixing, not the expectations.